Any JSON we read, whether a request body or settings.json and status.json on disk, is handed to the parser however deeply it nests. A body of many thousands of opening brackets costs parsing and nesting work out of all proportion to its size, and can bring the process down. Documents nested more than 64 levels deep should be refused up front with a plain "nesting too deep" error, before any parsing starts. Ordinary documents must parse exactly as they do now, and so must brackets inside strings or after the first value.

Today `ReadFirstJsonValue` only checks for an all-whitespace body. After that it streams the body straight into nlohmann. The settings and status readers call `Json::parse(text, nullptr, false)` directly. Nothing limits nesting depth, so the cost of a pathological input is whatever the library's nesting handling spends on it. That input can be a run of `[` that never closes.

I want a cheap linear pre-scan, `CheckJsonDepth(text, max_depth)`, that runs before any parse. It tracks whether it is inside a string and whether the previous character was a backslash, so quoted brackets and escaped quotes are not counted. It raises the depth on `[` or `{` and returns "json: nesting deeper than N levels" as soon as the depth passes the limit. On `]` or `}` it lowers the depth, and once that brings the depth to zero or below it returns success. At that point the first value is complete and whatever follows is not our concern here. This matters for `ReadFirstJsonValue`, which reads only the first value. A parser callback that watches depth is the alternative. I prefer the scan because it rejects before the library allocates or recurses at all, and it works the same for the stream read and the string parse. Malformed text such as an unterminated string or a stray closer just passes the scan, and the real parser reports the error as it does now.

I'll also add `ParseJson(text)`. It returns a discarded value when the depth check fails and otherwise does the same non-throwing parse. The settings and status readers then switch to it, so a file that is too deep looks like any other non-JSON document to them. The header needs both declarations, with a default depth that the tests can call without an argument. The switch statements here get reformatted to one statement per line, and that changes no behaviour.

Tests should pin the boundary exactly: 64 levels pass and 65 are refused. Huge inputs should be refused as well, including 100000 nested pairs and 200000 unclosed `{`. Brackets inside a string must not count, and neither must brackets after an escaped quote. A string of brackets after a complete first value must pass. Empty input and an unterminated string with brackets inside it must also pass.